Upper-casing of SQL type declarations in the afinidade and primeiraPalavra code uses std::toupper. That depends on the process's locale, so a non-"C" locale could change non-ASCII bytes and shift type names or affinities. Only ASCII letters should change case, whatever the locale.

Today primeiraPalavra upper-cases each alphanumeric or underscore byte with std::toupper, and afinidade builds an upper-cased copy of the whole declaration byte by byte the same way. It then searches that copy for INT, CHAR, CLOB, TEXT and so on. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1, a byte like \347 could be mapped to another value. SQLite's own comparison is byte-by-byte on ASCII letters, so the results here should not depend on how the host process set its locale. The isalnum test in primeiraPalavra is also locale-dependent, and it still needs a look.

I'll use the shared texto helpers maiusculaAscii and maiusculasAscii, which only map 'a'..'z'. That is better than keeping a private loop here or in DefinicaoTabela, which also carries its own toupper copy. Bytes at 0x80 and above, UTF-8 or Latin-1, must pass through unchanged. A test should pin down that ASCII letters flip, that punctuation such as backtick and brace stays as it is, and that non-ASCII bytes are left alone.